Right now every partial scan report is published by copying the complete report, rows included. Partial reports go out after every small batch of rows, and large scans find many rows, so the copying keeps growing as the scan runs. Publishing should stay cheap however many rows have been found. Readers should still get the same finished report when they ask for one.

The scan steps also need a way to report progress, pass back batches of rows while they run, and report byte progress. The scan engine has to be restructured into separate, replaceable passes, and each pass needs this.

Right now `ReportSink::publish` takes a `ScanReport` by value, so every publish moves or copies the whole results vector. Partial reports are meant to go out often, for example after about a thousand MFT rows. If each one copies every row, the total cost is quadratic, and the finalising work is repeated even when nobody reads the report. I want publish to take a `shared_ptr<const PublishedReport>`, an abstract handle whose `report()` returns a const reference. The engine's partial-report type can then share the scan's rows and build the finalised list only on first read. Whichever thread reads first does that work, so the implementation needs once-only, thread-safe construction. Publishers that already have a finished report wrap it in `ReadyReport`.

I'm also adding the vocabulary the new driver's passes use. `ProgressContext` holds the sink plus const references to the engine's scanned, total and discovered counters. `RowBatchCallback` and `ByteProgressCallback` are plain `std::function` aliases. That needs `<functional>`, `<vector>` and `<memory>`. Every existing `ReportSink` implementation and caller has to change to the new signature, and those still need a look. Tests should check that the last published partial has no `completed_ms`, carries the scan's id, and reads back its results correctly.